The dump's row pipeline sizes its worker pool from the number of cores on the machine, even when the process may only run on a few of them, for example under taskset or in a container limited to a CPU set. A pinned process then starts more copying threads than it has cores, and they only take turns. The worker count should follow the cores the process may actually use. A process pinned to one core should copy alone, with no workers, while an unpinned run keeps its workers.

Today `worker_count` takes `std::thread::hardware_concurrency()`. It returns 0 below two cores and otherwise `min(cores - 1, max_workers)`, so the writing thread keeps a core of its own. `hardware_concurrency` reports the machine's cores and ignores the process's affinity mask. That is the cause. I'll read the mask with `sched_getaffinity(0, …)` and take `CPU_COUNT` of it, in a small helper in an anonymous namespace. If the call fails, for instance because the mask is larger than a `cpu_set_t` holds, I fall back to `hardware_concurrency`. The rest of the formula stays as it is.

While in the row-preparing code I also want `item->get_total_size()` called once per row. At present it runs once for the `statement_limit` check and again after `make_row` succeeds. I'll store it in `row.record_size` before the check and use that in the comparison. A side effect is that deleted and over-limit rows now carry a record size too. I still need to check what reads `record_size` on those paths, though probably nothing relies on it being left unset there.

The test should save the current mask and skip when it holds fewer than two cores. It then pins the process to the first core in the mask and reads `worker_count()`. Next it restores the full mask before asserting, so a failure cannot leave the test process pinned. It expects 0 while pinned and more than 0 once the mask is restored. The test also needs `<sched.h>`.